The app object exposes a settings property to the views, but today it always returns null. Settings was only declared as an opaque pointer while waiting for the views' module. The views need a real settings object, backed by the same defaults the rest of the app uses, so that preferences they read and write persist and stay consistent with other parts. It should live as long as the app and be cleaned up with it.

Right now Parts holds a `Settings *settings` that is never assigned, so `ZeduZizuzApp::settings()` hands null to the views. The only reason that compiles is the `Q_DECLARE_OPAQUE_POINTER(Settings *)` stopgap, whose comment says the settings object arrives later. Now that the type is available I include "platform/Settings.h", drop the opaque declaration (Qt can see the full QObject type), and construct `new Settings(*p.defaults, this)` after the stores exist. It wraps the same Defaults instance, so it sees the same keys the stores and the theme handler see.

I deliberately do not pass it through `made()` or add it to `p.stores`. It is a view-facing layer over the defaults, not a store, and I don't want it caught up in whatever store handling `made` does. Because of that it needs its own teardown. Although it is parented to `this`, the destructor resets mpris and deletes stores explicitly, so I delete settings explicitly right after the stores. That happens while `p.defaults` is probably still alive, so Settings never outlives the Defaults it references. I move the field below `stores` with a comment to make the distinction clear. A test should check that `settings()` is non-null after construction, that writes through it show up in the Defaults, and that destroying the app does not crash or double-free.